Every benchmark source carries its own identical main that builds a QApplication and drives Google Benchmark. This copy-paste has to be kept in sync by hand across files. The benchmarks should share one entry point, so each file holds only its benchmark cases and registrations.

Right now this benchmark file, like the charts-window one, ends with its own main. That main constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication matters because the summary benchmarks open windows and write PDFs through QPdfWriter, which need a GUI application object. Since the bodies are identical, I want to delete both mains and the now-unused QApplication include. One shared main source linked into every benchmark executable does the same job in a single place. I can't use BENCHMARK_MAIN, because it gives no hook to create the QApplication first.

The shared main still has to exist, or the link fails with no entry point. The build also has to add it to each benchmark target, and I need to check how those targets are declared. The remaining includes (QBuffer, QPdfWriter) are still used here. A test should confirm that both benchmark binaries still link and run BM_SummaryPdf and BM_ChartsWindowOpen without complaining about a missing QApplication.